The dump command already shows remark text harmlessly on a terminal, but other commands such as `values` probably still print remarks raw. A remark holding ESC or DEL can then drive the terminal. Every command should show remarks harmlessly on a terminal, in both CSV and JSON, while pipes and files still receive the exact bytes.

The listing recoder has its own caret-notation helpers (`isControl`, `appendCaret`, `harmlessUtf8`) that only the dump path uses. Commands like `values` probably write remarks straight to stdout, and `runMarkers` writes its JSON with a bare `fwrite`. I want the harmless rendering in a shared core text function, `harmlessText`, with options for dotting controls and for UTF-8 versus byte-wise Shift-JIS handling. The recoder would then call it. Each command's output would go through a common printing step, `printOutput`, that knows whether stdout is a terminal. One rule in one place beats copying the helpers into each command.

JSON is the edge case. The encoder already escapes ESC as \u001b, but DEL is legal in a JSON string and would pass through, so it still has to become ^?. Shift-JIS trail bytes are never controls, so a byte-wise pass keeps characters whole. The test should pin the CSV field "あ^[[31mred^?" and the JSON string with \u001b and ^?. It should check that neither output contains a raw 0x1B or 0x7F, and that a pipe still gets the original bytes.